When a quote is turned into an order and the down-payment dialog opens, the cashier cannot see whether the customer already has open credit with the store, so they cannot offer to use it. That dialog also lets an instalment count be set for any payment method, including cash and others that cannot be split. I want the dialog to show the customer's remaining open credit (credit minus what has already been drawn, for unsettled entries) beside the amount. The instalment count should be editable only for methods that allow instalments, and should fall back to one when another method is chosen.

The down-payment dialog, TFrmSinal, opens after the freight dialog while a quote becomes an order. It already shows the total (freight included, 150,00 in the test) and the customer line "Cliente: ANA D'ÁVILA". The customer's open credit lives in credcl: credito is the amount granted, vlbaixa is what has been drawn from it, and baixa = 'N' marks the entry as still open. The dialog should show the sum of credito minus vlbaixa over the open rows for the quote's customer, formatted like the total. I will show this in a CredCliente label. It is probably better to hide the label when nothing is open than to show 0,00. For that reason the test reads it only when it is visible, and expects "25,00" for the open credit it inserts.

For the instalments, DBParc should follow the method selected in DBFpg. It is enabled only when that method allows instalments, and when it is disabled its value goes back to 1. Without the reset, a leftover 3 from an earlier choice would reach the order silently. I would rather read "allows instalments" from the payment-method data than hard-code codes in the dialog. I still need to check where the method table keeps that flag. The test assumes R$ and CC do not allow instalments and BR does. That has to match the fixture data, or the fixture needs adjusting. The check must also run once when the dialog opens, because the default method is R$ and DBParc has to start disabled.

Edge cases: a customer with several open credit rows should get their sum. Rows with baixa other than 'N' must be ignored. A credit that is fully drawn gives zero and the label stays hidden. Switching the method back and forth must not leave DBParc enabled for the wrong method.

For the tests, the happy-path test inserts one open credit of 30 with 5 drawn for customer 000100 and expects "25,00". The refusal test drives the method combo: it starts on R$ with instalments disabled, moves to BR where they are enabled and set to 3, then moves to CC where they are disabled again and the value is back to 1. After that it carries on with its existing refusal of an amount above the total.